Two printing tests each repeat the same four lines of setup. Each one builds a desktop whose printer writes PDF files, builds the app over it, points the command-line file at the bundled sample work, and opens it. Further PDF tests are likely, and copying this block into each one invites drift between them. The tests should share one way of getting "the sample work open over a PDF-writing desktop", and their current behaviour should stay exactly as it is.

Today `thePrinterWritesSheets` and `aLongListGoesOverTheSheetsTheEngineBreaks` both declare a `PdfDesktop`, construct `App app(desktop)`, set `app.run.commandLineFile` to `PELORA_SHARE "/exempel/exempel.pel"`, and call `Arkivoppna(app)` before doing anything test-specific. I want that setup in one place. A small struct that owns the desktop and the app, and opens the sample in its constructor, fits better than a free helper function. `App` holds onto the desktop it was built with, so the two objects have to live together with the desktop outliving the app. Putting `desktop` first and `app{desktop}` second as members gives exactly that, because members are constructed in declaration order and destroyed in reverse. A function returning an `App` would leave the desktop's lifetime awkward.

Inside each test I bind references named `desktop` and `app` to the struct's members. That way the rest of each body, such as `desktop.pdf.setOutputFile` and `app.work.studentTable`, reads unchanged. The struct is constructed after the `QSKIP` check, just as the old locals were, so a missing pdftotext still skips before the work is opened. `TempFolder` stays declared after the sample and is destroyed first, which matches today's order. Nothing new needs testing: both tests should pass exactly as they do now, and that is the check that the refactor preserved the setup.